The shell code carries several identical copies of small helpers: the 0xRRGGBB-to-colour conversion, trimming blanks, reading a leading number and rounding to int. The copies can drift apart. Each should exist once, and every place that needs it should use that one definition.

This file has its own Rgb that shifts a 0xRRGGBB value into a platform::Colour. It also has a private LeadingNumber that takes a std::string, skips blanks, allows a leading '+', and returns 0 unless from_chars succeeds and the result is finite. Other files repeat the same colour shifting inline. Trim, LeadingNumber and RoundToInt are copied across several prompt-related files.

I'll keep the local Rgb name so its call sites don't change, and have it forward to charts::ColourFromRgb. That takes an ObjectSymbols.h include. I'll drop the local LeadingNumber and include shell/Prompts.h. Prompts.h now declares a LeadingNumber taking a string_view, and its body matches the removed copy, so results for blank, '+'-prefixed and non-finite input stay the same. std::string arguments should convert to string_view without trouble. Still, I need to check that no unqualified call here becomes ambiguous now that the anonymous-namespace copy is gone. Tests should cover the byte order of ColourFromRgb and LeadingNumber on "  +3.5x", "", "abc" and overflow.